When a line graph is imported, the user is asked where to put the project without first seeing what the graph holds. A feed import does show its routes before asking anything. The graph import should first show how many stations and lines the graph holds, with each line's station count, so the user can tell it is the right file before committing. The import tests must still pass once this extra message comes first.

In ImportNetworkCommand::checkLineGraph, a graph that fails to read has its result shown and the function returns false. A graph that reads fine just returns true. Nothing tells the user what was read. I'll build a list message captioned "Import network". Its summary is "The line graph holds %1 and %2:", with singular and plural forms for stations and lines. Each line gets one entry giving its name and the number of stations it serves, where a ring does not count its closing repeat of the first station. I'll show it through m_prompts.showList, matching how a feed's routes appear, rather than as a plain text prompt.

This box comes before the folder question, so every later prompt index in severalImportsInOneSession moves up by one. The "holds other files" check moves from records[2] to records[3]. Record 1 should be a List whose text starts with "The line graph holds 8 stations and ". In the later replace-project import, I'll also assert that records[3] is a Confirm with Risk::Destructive. That pins down that replacing a project asks a question defaulting to No, which the shifted indices could otherwise quietly hide.